Several test files each build their own copy of "a sample drawing with its tables but no entities" and of the header bytes that precede the entity section. They do it in slightly different ways. The hostile-section test should use one shared definition of those header bytes, so the tests agree on what a header is and stay in step when the format changes.

In this test file, HeaderOnly(ver, dir) takes a SampleDrawing and clears EntNo, n1, EntBlockDef, EntBlockDefN and n2. It rebuilds the block tree, writes the file through Written, and then trims the trailing 4 bytes, or 8 for version 700 and up. It also builds a second drawing d, calls DataFree on it and never uses it. Other test files have near-copies of this logic: a HeaderOnly(ver) that copies the tables into a fresh TJwwData, a Plain helper, SectionOf and EmptyDrawing. Each one decides on its own which fields make an empty header.

I'm moving this into the shared test support as TablesOnly(ver) and HeaderBytes(ver). HeaderBytes writes TablesOnly and drops the two empty list counts, plus the image count from version 700 on. In this file I delete HeaderOnly and have FailsAtOnce take HeaderBytes(700) directly. The TempDir is still needed for h.jww. I rely on the shared helper producing a header the reader accepts as 700, so the hostile section is still the first thing parsed and each case still fails right away.